The study report writer and the map exporter each carry their own private copy of the routine that gives a headless run (ovardix-cli) a Qt application on the offscreen platform so that text can be drawn. The two copies can drift apart, for example in how they install the message handler. The report should rely on the single helper the map code already has, so that there is one behaviour to maintain.

In the report writer, `writeStudyReport` calls a file-local `applicationForDrawing`. It returns nothing when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if that is empty, installs a handler that prints only critical and fatal Qt messages to stderr, and builds a `QGuiApplication` from static argv. The map export code has an almost identical `guiApplicationForDrawing`, but it sits in an anonymous namespace, so the report cannot call it. One visible difference is that the map version checks `QGuiApplication::instance()` where the report checks the core instance. I need to confirm that this is the check I want everywhere. A plain `QCoreApplication` would still make it return null, since `QGuiApplication::instance()` is the inherited `QCoreApplication::instance()`, so the caller would not create one on top of it.

My plan is to move `guiApplicationForDrawing` out of the anonymous namespace in the map export source and declare it in `map_export.h` with a comment about its lifetime. That header then needs `<QGuiApplication>` and `<memory>`. The report file drops its copy, includes the header, and keeps the include list sorted. I prefer this to a new common module because the map code already owns the helper. A test should check that report writing in a process without an application still renders text and returns. It should also check that inside an existing GUI app the helper returns null.